In the data grid, when a column is too narrow for a cell's text, the text is cut off, and there is no way to read the rest without widening the column. Hovering a truncated cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip.

GridDelegate paints cells with a CellMargin inset and creates editors. It has no handling for help events, so hovering a cell does nothing useful when its text is clipped. I'll add a helper, cutText, that returns the cell's full text only when it overflows and an empty string otherwise. It takes the text from m_grid->CellText for the row and column and the font from the column's Font() (falling back to option.font). It measures with QFontMetrics::horizontalAdvance against the option rect width minus twice CellMargin. A column index at or beyond Columns().Count() returns empty, so extra view columns are safe.

I'll override helpEvent so that only ToolTip events are handled there; any other event goes to the base class. When the text is empty, the override calls QToolTip::hideText. This stops a stale tooltip from lingering when moving from a cut cell to one that fits. Otherwise it shows the text anchored to option.rect.

cutText has to be reachable from the test. The test should cover three things. With a narrow column, a long Cyrillic comment comes back whole and a one-letter cell comes back empty. A real ToolTip help event sent to the viewport shows that text. After widening the column, the long comment is no longer reported.